The batch window can only run the five projection operations: forward, inverse, adjacent-zone, three-to-six-degree and six-to-three-degree. A whole file of points cannot be put through a datum change (坐标系转换) or a planar four-parameter transformation (平面四参数). Users need both operations in the batch window, each driven by a parameter file the user can pick, so large point sets no longer have to be converted one at a time.

This test file pins down the batch dialog template and its defaults. Today, TabWalksTheControlsInReadingOrder expects IDC_BATCH_OUTPUT and IDC_BATCH_BROWSE_OUT to follow IDC_BATCH_NO_PREFIX directly. TheWindowOpensOnTheFormsOwnChoices expects the operation combo to list exactly the five current entries. The dialog is gaining a datum-parameters field and a plane-parameters field, each with a browse button (IDs 1122–1125). The kOperations table also gains "坐标系转换" and "平面四参数" at the end. Both tests therefore have to describe the new form rather than the old one.

I put the four new controls after the no-prefix checkbox and before the output path, in the order datum field, its browse button, plane field, its browse button. Tab then walks from the operation's settings into its parameter files and only then to where results go. That matches the reading order the test already asserts, so I am not tacking the controls onto the end. The operation list is asserted in full and in order, so appending the two new names checks that existing entries keep their positions. Other code may still look an operation up by its index; that needs a look. The .rc template also has to carry the new controls in that order, or the tab-order test will fail. The ellipsoid-behaviour tests that follow probably deserve a check too, because UsesEllipsoid now disregards the chosen ellipsoid for Datum, Plane, or whenever datumParams is set.